Some unit tests fail on their own under a slow or busy machine because they assert wall-clock limits, such as the huge-signature feed refusal having to finish within 2000 ms. Tests should check only the outcome. How long the refusal takes still needs measuring somewhere stable.

AHugeSignatureIsRefusedQuickly builds a feed whose signature is 400 000 hex digits. It reads juce::Time::getMillisecondCounterHiRes before and after, and expects both that `accepted` returns false and that the gap is under 2000 ms. That bound depends on build type, sanitizers and machine load, so the test can fail even when the code is correct. Raising the limit would make that rarer, but it would still be flaky. It would also say little about the actual cost. I'd rather keep the functional assertion and move the timing into the benchmark suite, where it gets measured over many iterations.

So the test keeps `EXPECT_FALSE (accepted (text))` and drops the counter. Its comment points to FeedHugeSignatureRefused in bench/FeedBench.cpp, which runs parseSigned on the same 400 000-digit signature against the real feed and key. The file header in the benchmark file needs updating to mention it. The UpdateCheckerOverHttps test has the same 2000 ms pattern. There, the existing checks are enough: the slot is null, and the log lacks "has not stopped". A comment should explain why that log text shows the job ended at once.